When the server answers datagram reads late, a device's queue can grow long, and each read trip brings back only eight entries. The newest datagrams, such as a global logic's new state, then take several seconds to surface. A queue that grew should be drained in a few trips, so that recent state is seen promptly. Small queues and untrusted clients should behave as they do today.

Today readDatagram in RpcClientBase first serves from readAhead_. When that is empty, it calls transactRepeated with a fixed Burst of 8 if the client is trusted_, or 1 otherwise. It keeps the answered entries that return ResultOk and stores the rest for later reads. Each burst costs one trip, so a backlog of dozens of entries costs many trips. The last entries in it, the ones that matter most, come out only at the end.

I want the burst to adapt per queue. I'll keep a size per (H, method) key, clamped between a first burst of 8 and a largest of 64. The size doubles whenever every call in a multi-call burst brought back an entry, and falls back to 8 otherwise. A burst with an empty reply, or a single untrusted call, therefore resets the size. Growing without bound is not an option, because one trip must stay bounded. Raising the fixed size would waste calls on queues that are usually short. The clamp also protects against a new key starting at zero. I need <algorithm> for the clamp, and the header gains the constants and the map.

A test should cover a 30-entry queue. It should take bursts of 8, 16, then 32 (which finds only the last 6), plus the read that finds the queue empty, for four trips. All entries must come back in order.